Line comments are scanned one byte at a time, and long comments sit on a hot path of the lexer. Scanning should be faster without changing which characters end a comment: LF, CR, U+2028 and U+2029 end it, and other characters do not. The tests should pin this down.

Right now `line_comment` steps through the source byte by byte from `start + skip`. It stops on '\n' or '\r', or on a 0xE2 byte where `at_line_terminator` reports LS or PS. Every comment byte goes through those checks. My plan is to find the first LF with memchr and use it as the upper bound. Inside that bound I search for CR with memchr. Then I hop between 0xE2 bytes with memchr and confirm each one with `at_line_terminator`. The search ranges have to be guarded so memchr never gets a zero or negative span, including when `p == n`. `<cstring>` probably needs including. The comment still goes to `add_comment` as before, and `pos_` is set to the end.

The tricky edge is that 0xE2 also starts ordinary characters such as the euro sign. So a 0xE2 that is not a terminator must not stop the hop; the search continues past it. The tests should check that a comment ends at CR, at PS, and at an LS that follows a euro sign, and that the next token then has `nl_before`. They should also check that a comment containing a euro sign but no terminator swallows the rest of the line.